The test files for the grid and sheet code have grown into long runs of small tests. Many repeat the same setup and check nearly the same thing, so the suite is slow to read and costly to maintain. In the copy-text and guarded-change tests, several tests differ only in the input and the expected result. I want these folded into fewer, denser tests that still pin down the same behaviour: empty selections, hidden rows and columns, copied headers, and how a guarded change stores, refuses or ignores text. No behaviour should change.

The copy-text tests now come in four pieces. One covers separate selected cells. One covers hidden rows and columns. One covers an empty or cleared selection. One covers selected headers. Each builds the same fixture table and checks the copied string, one of them twice. The guarded-change tests are three fixture tests: equal text, different text, and text the cell refuses. They read the return value, the cell's modified mark and the table's modified flag each time, and the cell text in two of them. They differ only in the values they expect.

For copying, I can fold the empty-selection checks into the separate-cells test. It first checks that nothing selected gives "". Then it selects the two cells, checks "A\t\t\n\t\tB", calls ClearSelection and checks "" again. The old test selected a single-cell range before clearing. Clearing after a two-cell selection tests the same thing. The header test and the hidden test can share one range. I select {0, 0, 3, 3}, set row 2 to height zero and column 2 to width zero, and build the expected text from rows 0, 1 and 3, each row holding columns 0, 1 and 3. This one test then shows three things: hidden rows and columns drop out completely, header cells at row 0 and column 0 are copied, and the separators stay right around the gaps. The first row gets no leading newline, and the loop's "if (r)" guard handles that.

For guarded change, I want a table of cases: row, column, text, and whether the change should go through. These are the same text, "new" at 2,2, "bad" at 1,1 and "good" at 1,1. For every case I assert that GuardedChange returns changed. The cell holds the new text when changed and its original Cell value when not. The cell mark and the table flag both equal changed. This is stricter than before: the equal-text case now also checks that the text stayed, and every case checks all four facts.

I use a fresh CellTable for each case rather than the shared fixture. Otherwise "new" at 2,2 would leave marks behind that break the next case. Inside the loop I repeat the setup: Fill, SetCellType<PickyCell> on 1,1, then ClearMarks. This probably matches what the GuardedChangeTest fixture does in its constructor, but I need to confirm it against the fixture. I also need to check whether any remaining test still uses that fixture, since this test no longer does. SCOPED_TRACE with the case text tells me which case failed.

One thing changes in what is covered. The old refused-text test sent "bad" and then "good" to the same cell, showing that a good change still works after a refusal. With a fresh table per case, "good" runs on its own. The refusal case still shows that text and marks are restored, so the later success mostly follows from that. Still, it is worth deciding whether that sequence matters enough to keep as a separate check.

The same trimming is under way in the sheet-file, upload and report tests. There I need to make sure that anything the removed tests covered is still asserted somewhere, and that helpers and includes left unused, such as a frame-count constant or the random and algorithm headers, go with them. The comments describing those files also need to stay true.